Creating a large surface can be very slow. A new surface has to start black, and the current code relies on the C heap to hand out large blocks as fresh, already-zero pages. That is not always true. After a device's textures have been freed, the heap may reuse that memory, and then it clears the block page by page. Opening a 16384 x 4096 movie frame has taken up to 440 ms. Large surface memory should be cheap to create whatever was freed before, should still start black, and should be returned to the system when the surface is released.

Right now `DdNewSurface` gets its pixel block with `calloc(pitch, h)`, and `SurfaceRelease` frees it with `free`. The comment there assumes a large calloc always gets fresh pages from the system. That assumption breaks once a huge block has been freed back into the C heap, for example a device's textures. The next big calloc can be served from that memory, and calloc then has to zero it page by page. Large blocks need to bypass the heap: take pages straight from the system, which are zero and cost nothing until written, and give them back whole on release so they never return to the heap to be cleared again.

The kernel layer needs a virtual-memory pair for this: `KVirtualAlloc`, which reserves and commits read-write pages, and `KVirtualFree` with `K_MEM_RELEASE`, which drops the whole region. Small surfaces should stay on calloc, since a page-granular region for a tiny surface wastes memory. I'll set the cut at 1 MiB. Blocks at or above it use their own pages; blocks below it use calloc.

The tricky part is freeing. I could keep a per-surface flag saying where the block came from. But a trade (`DdTradeSurfacePixels`) or a flip swaps blocks between surfaces, so the flag would have to move with the block. Deriving the kind from `pitch * height` at release avoids that, provided swapped blocks are always the same size. I believe trade and flip only pair surfaces of equal size, but I should confirm that before relying on it. The out-of-memory path in `DdNewSurface` can reach the free with a null block. `free(nullptr)` is fine, but the virtual release needs an explicit null check. I'll compute the byte count as `size_t` in both places so the allocation and the release always agree.

For tests, the kernel side should pin down three things: zero or reserve-only requests fail with invalid parameter, a new region reads zero and is writable, and release rejects a nonzero size but accepts 0. The surface side should build 565 surfaces at 64 x 512 (below the cut) and 1024 x 512 (exactly 1 MiB, so on its own pages). Each size should run twice, in the order 64, 1024, 1024, 64. The test should check that the surfaces start black, that a fill moves across after a trade, and that releasing both after the swap works cleanly.